When the host runs its thread in a different locale from the system's, the default icon path comes out garbled after "Clear" in the settings dialog. Its folder name is in the system's code page but is decoded with the thread's. System-sourced names should decode correctly, while the icon path stays in the thread's code page, as the settings file expects.

Today our single pair of converters, AnsiToWide and WideToAnsi, always uses CP_THREAD_ACP. That is right for the settings file and the icon path it stores, since a host may give its thread its own locale and the file is written in that one. But DefaultIconFilePath hands back a folder name in the system's code page. BtClearClick feeds that through the same thread-page conversion, so it decodes wrongly whenever the two pages differ. Switching everything to CP_ACP would break reading existing settings. So I'm keeping two explicit pairs: AnsiToWide/WideToAnsi for the system page, and thread-page variants for the icon path.

Every icon-path call site then has to move to the thread variants. That includes ExecuteOpenPictureDialog, whose comment should now speak of the icon path rather than the settings, plus FormShow, CopyControlsToRecord, LoadPreview and the settings reader. BtClearClick decodes with the system page, then re-encodes into the dialog's thread-page string. That step can lose characters the thread page lacks. A test should set a thread locale unlike the system's and check that the cleared IconSource matches the real folder name, and that a picked file round-trips through the dialog intact.